The write-failure test keeps its own private helpers for making SQLite tables refuse writes and for reading a table's rows. Other tests that need the same fault injection would have to copy these helpers. The helpers should be shared so that any test can make a given table refuse writes and read back its rows. The write-failure test's behaviour must stay the same.

Today the test's anonymous namespace defines refuseWrites(db, tables). For each table it creates one trigger per event (insert, update, delete) that raises an abort with the text 'refused', and it stops at the first failure. dump() builds each table's rows itself by running "select * from %1 order by rowid". Both pieces are generic SQL fault injection with nothing tied to this test, so I'm moving them into a shared header, refusedwrites.h, next to sqlhelper.h. The shared functions become refuseWrites(db, table), which handles one table, and tableRows(db, name). dump() keeps its loop over sqlite_master and calls tableRows for each table.

I'm making the shared function take a single table instead of a list. Callers can then check each table on its own. In refusedWrites() I loop over the tables and QVERIFY each call, so each table's result is checked on its own, and the test still stops at the first failure as before. The trigger naming refuse_<table>_<event> should stay unchanged, so trigger names stay unique within a database. The new header and its build registration still need adding. The existing test is the check: it should still pass with the same before/after dump comparison.